The loopback fuzzer for the Modbus TCP client only reads body lengths through synthetic rules: the head's last two bytes, unsigned or signed, or its first byte. It never drives the client with the length rule the Modbus connection code uses on real replies. The fuzzer should also cover that real rule, so that faults in production framing turn up here too.

Today the fuzzer chooses a Marl::Net::BodyLengthFunc from kBodyLengths, which has three entries. LastTwoUnsigned reads the head's last two bytes. LastTwoSigned reads the same bytes as int16_t, so negative lengths appear. FirstByte reads the first byte. kBodyLengthCount is computed from the array size, so whatever picks an entry probably scales to a new one without change, though I should confirm that the selector really uses that count. The gap is that none of these rules is the one the client gets in production. The TCP connection manager already has a head-to-length function in its ModbusFrame header, iobox::modbus::BodyLengthFromHead. I want to add that function to the table and include the header, and not write another helper here that parses the length field. A copy in the fuzzer could drift from the code it is meant to exercise.

The real function still has to be checked on the inputs the fuzzer feeds it: heads that are short or empty, and length fields that are zero, too small, or larger than any buffer. It must not read past the head. The existing comment should also mention the new source. The checks should show that reads and drains agree with the length this function returns, with no crash or hang when the length is odd.